When a new file cannot be written because its folder does not exist, the message should give the operating system's own reason, so the user learns why the write failed. At present this case has no whole-message check. The exact text should be fixed in a test so later changes cannot quietly alter it.

The test AnyNameTheFileSystemTakesWorks only checks the success path. It writes a 255-byte name into a temp dir and expects it to be the only file there. Nothing checks what writeNewFile says when the target's folder is missing. The CLI tests elsewhere now compare standard error whole instead of by prefix, so the core message needs an exact check too. I want it to be the quoted path, then "cannot be written: ", then the system's reason text, then a period.

Spelling out the OS wording would tie the test to one platform. So I build the expected reason with systemReason(test::kPathNotFound) and include files/filehandle.h, which is probably where systemReason is declared. The call targets dir.file("none/out"). When the write succeeds, I compare the empty string, so an unexpected success still fails the test with a readable message rather than touching error() on a value. A short comment above the test states the new rule.